Saving a document should update its content without turning it into a different file. Today a save can lose the file's attributes, such as hidden, and its creation time. It also breaks when the document's path is close to the classic 260-character limit, because the temporary file used during the save gets a name too long to fit. Documents under very long paths, longer than the file chooser's buffer, also fail: they are not reopened from the last-file record, cannot be saved in place, and "Save As" does not start from their full path.

The save writes a temporary file in the document's folder and then puts it in place of the target. The complaints point to two problems with that. The replacement does not carry over the target's identity, so a hidden file or its creation time can be lost. And the temporary file's name seems to be built from the target's name, so it can run past 260 units even when the target itself fits. The long-path complaints point to fixed buffers. The startup test treats a record of 4096 bytes as "beyond the path buffer", so the path buffer has a fixed size. The chooser buffer holds 2048 units, and the save-as starting path is probably copied into it and cut short.

For identity, I would make the final step a true file replace, which keeps attributes and creation time. When that step cannot be used and the code has to fall back to a plain move, it should read the target's attributes and creation time beforehand and apply them to the moved file afterwards. I don't want to open the target and rewrite it in place, because that gives up the all-or-nothing behaviour the temporary file exists for. The existing fault hook already has a Replace stage. I would add a stage for the identity-keeping step so a test can force the fallback. Hidden files need attention on both paths, since creating or overwriting a hidden file with mismatched attributes can fail.

For the temporary name, I would use a fixed short pattern in the same directory, 12 units or fewer (an 8.3-style name), and not derive it from the target. Using the system temp folder would avoid the length problem, but it could place the file on a different volume, and then the final step is no longer a rename. Whatever the path, no temporary file should remain in the folder after the save.

For long paths, the record reader, the open and save routines, and the save-as chooser need buffers sized to the path rather than fixed arrays. They probably also need the extended-length prefix when calling the file APIs. The chooser buffer should grow to hold the full current path when the path exceeds 2048 units. The record's length check then only has to reject lengths beyond the longest possible path. The startup test's "too long" case moves to 65536, which no Windows path can reach, and still has to be rejected.

Tests should cover three cases. The first saves a hidden file through the normal route. The second saves a hidden file with the fallback forced. The third saves a 250-unit path. In every case the saved bytes must match what the document serialises to, no message box may appear, attributes must be unchanged, and the folder listing must be identical before and after. Exactly one new file should appear during the Replace stage, and its name should be at most 12 units. Wine reports the last change as the creation time, so the creation-time check should only run where the file system actually stored the 2000 value the test sets.

A second test builds nested 240-unit folders until the path passes 2100 units. It writes a record pointing at a file there and starts the app. It then checks that the document reopens, that a save writes the right bytes without prompts, and that save-as offers the complete path. Afterwards it removes the folders one level at a time.